When the input values are extreme, the p-y curve generator can produce deflections or soil resistances that overflow or become undefined. For example, a wall width of 1E306 once crashed the stiff-clay As look-up with a NaN ratio. Today such a value is silently written to the scratch file as 0. The run should instead stop with a clear framed warning that names the bad value, the curve, its depth and layer, and the side. Nothing undefined should reach the scratch file or the report.

At present `scratchValue` turns any non-finite value into 0.0. The comment on that guard says it is never reached because every generator guards its divisions. The test with a 1E306 width expects the run to stop when overflow reaches the curves. Writing a 0 hides a nonsense curve from the user. Removing the guard without replacing it would let an infinity print as asterisks, which the reader refuses. So `CurveFinisher::finish` should check each point after `finishPoints` and before the side is written. If a point is not finite, it calls a new `stopOnNonFinite`. The message says whether the y or the p failed, gives the point number and the curve, and adds a `curvePlace` location plus "(EXCAVATION SIDE)" or "(BACKFILL SIDE)". Since the stop needs the full `Streams`, the constructor takes `io` instead of the bare report stream. It keeps `report_` bound to `io.report`, and the call site in `generateCurves` passes `io`. The stop then goes through the same `stopRun` path as `stopOnZeroValue`.

I also want earlier checks, so the failure points at the true source. The curve soil values are checked in `checkCurveSoil` and the equivalent depth right after it is computed. The header comments should say that the finisher never hands `scratchValue` a non-finite value. For tests, the report's "nan" search gives way to a check for asterisk fields, and scratch lines must contain no '*'. A new overflow test should expect `GeneratorStop`, the framed WARNING text, " IN LAYER " and the message on the error stream.